The column-kind table packs two entries onto each line with padding to align them. This makes it hard to scan, and any edit that adds, removes or renames a kind reflows neighbouring entries and produces noisy reviews. Each kind should sit on its own line, with the table's contents left exactly as they are.

kColumnKinds maps each user-facing Chinese type label to a SQL type string and a jet::ColumnType. Right now the ten entries are laid out two per line, and spaces pad the first entry so the second column lines up. That alignment is brittle. If a label or SQL string changes length, the padding on that line has to change too, and if a kind is added or removed, every later pair shifts, so the diff touches entries that did not change. One entry per line is the only layout I want. I am not re-aligning the two-column form or sorting the entries. Order matters for whatever iterates the table, and columnKind looks entries up from it, so all ten entries keep the same order and the same values.

This is formatting only, in line with the wrapping of the long u16string_view construction in nameProblem. The trailing comma stays, as it did in the two-per-line layout. Nothing else needs to change. Existing tests of columnKind lookups should pass unchanged, and no new test is needed beyond confirming the build and those tests.